The pak tool tests each carry their own copies of generic file helpers such as reading and writing files, making noise data, and switching the working folder. The wanted outcome is that these come from one shared test utility, so other test suites can reuse them and behaviour stays consistent.

In the extract tests, ReadFile and WriteFile are used through the paktest namespace, alongside pak-specific helpers like U8 and the PakToolTest fixture. Those file helpers have nothing to do with paks. Other suites show the same need: the folder view test saves and restores the current directory by hand in SetUp and TearDown, and several tests call paktest::Noise. I am moving these generic pieces into a common oc_test namespace, with NoiseString and a scoped CurrentFolder, so any test binary can share them. The pak-specific U8, Text, RunResult and PakToolTest stay in paktest.

In this file the change is small. The using-declaration for ReadFile and the two WriteFile calls point at oc_test, and nothing else changes. The paktest versions probably need removing, and the shared header needs wiring into the test build, which I still have to check. The existing extract tests should keep passing unchanged. That would confirm only that ReadFile and WriteFile behave as before.